The scan benchmark's "touched" figure is computed from minor page faults, so it does not truly show how much of the input file a scan reached. We want a direct measure of the furthest file byte a scan had mapped, so early exit can be judged. The raw fault count should remain visible too.

Today the benchmark turns the minor-fault delta around scan.run() into touched_MiB by multiplying by the page size. That is only a proxy. Faults can come from things other than input pages, and pages that are already resident may never fault, so the number can be too high or too low. InputView already knows exactly which windows it maps, because mapWindow records the offset and size of each one. The honest measure is the high-water mark of offset plus size across every mapWindow call. I'm storing it as mappedEnd_ and exposing it through mappedEnd().

It has to be a maximum rather than the last window. A pass can map an earlier window after a later one, and the last one would then under-report. It also has to be cleared in open(), not in close(), so that each pass starts from zero while the value still reads correctly after the pass closes the file. Probably ScanPass opens the input on every run, so reading it after the run gives a per-iteration figure. That is worth checking. The benchmark then reports mapped_MiB and also keeps page_faults as a raw count. A test should pin two things: mappedEnd() is zero after open(), and it equals the end of the furthest window even when windows are mapped out of order.